The fast log-likelihood check still leans on the density constants that the exact path forms in the work area. Before every judged evaluation, the caller has to form the density for the current variance just to feed the fast value. The fast value should stand on its own: given the work area, the number of individuals and the variance, it should produce its value and error bound in 8-byte reals. The bound must still provably contain the exact evaluation's result for variances of every allowed size, not only near the lower bound.

Right now `FastValue` takes `tau` and `c` straight from `work.twoV` and `work.log10C`, narrowed to double. It treats `c` as exact apart from that narrowing, folding only a `(1.0 + U)` factor into `ac`. That is why `JudgedLogLikelihood` calls `FormDensity(fit.work, v)` first. The fast path never needs the rest of the formed density, and forming it in the exact path's precision is probably the costly part of an evaluation that is meant to be O(groups). I want `FastValue` to take `v` and build its own constants.

`tau` is easy. `2.0 * v` is exact and equals the exact evaluation's V × 2, so it adds no error. `log10 C` is harder, because the exact evaluation forms C as 1 / sqrt(V × TWO_PI_4BYTE), and I must mirror that 4-byte value of 2π from `model/normal_density.h` rather than use a true π. Working in doubles, C comes out within 3.6u relative of the exact one, which is at most 1.6u absolute in its log10. I budget the library's `log10` at 4 ulp, which is 8u relative, although it claims 2. That gives `cErr = 2u + 8u|c|`. `ac` becomes `|c| + cErr`, a true upper bound on the exact path's |log10 C|. In the fast error, the n·c term's own rounding drops from 3.01 to 2.01 u·n·ac, because the error of c itself is now carried separately as `nn * cErr`. The exact-side bound `tUp` keeps using `ac` and so automatically widens.

While I'm in `GroupSums`, the per-group second accumulation of the sum of |CLASSMEAN(k)|·w(k) is also worth dropping. The weights in a row are non-negative and sum to 1 within 2u, so that sum never exceeds the largest |CLASSMEAN| times (1 + 2u). I bound it once, outside the group loop, by the largest absolute class mean, and fold the slack into `E_ERROR` as a factor of 1.01, which is far more than 2u needs. The bound gets a little looser for groups whose weight sits on small class means, but it stays valid, and the inner loop does half the work. I'd rather take that than keep the tighter per-group figure.

Edge cases: if all class means are zero, `eError` is zero, which is correct, since e is then exactly zero. `std::fmax` skips a NaN class mean, but then `e` and everything downstream is NaN anyway. Whether the trust test rejects that still needs a look. Tiny variances make |c| large and positive, and variances near the top of the range make it small or negative. The absolute 2u term in `cErr` covers the case where c is near zero and the relative term vanishes.

The header comment and signature change to take `v`. The caller drops its `FormDensity` call and passes `v`. I still need to check that `ExactValue` forms the density itself: with the call gone from `JudgedLogLikelihood`, the untrusted and Checked branches depend on that. Any other caller of `FastValue` must be updated too.

The test that the exact value lies within the bound already perturbs the parameters and pins the variance near 1e-6 on some trials. I'll add trials that draw the variance log-uniformly over 10^-5.9 to 10^0.99, so the constant's error budget is exercised across the whole allowed range, where the sign and size of log10 C vary most.